The order bill window has no recent-prices panel. The setting that asks for the last five selling prices (IFSHOW5PRICE) has no effect here, so someone entering an order cannot see what the item sold for recently without leaving the bill. When that setting is "1", the window should show a small titled box, "近5次售价", floating over the lower right corner of the line grid. It should stay in that corner when the grid is resized. When the setting is anything else, the box stays hidden.

Right now TfrmOrderBill builds its header, the customer drop-down and the grid's menu actions, and prepareHeader toggles optional parts from SysParas: daxie, weight and the barcode tools. Nothing looks at IFSHOW5PRICE, so there is nowhere to put the recent prices. The panel has to sit over the grid rather than in a layout, so that it doesn't take rows away from the lines. That makes it a child of advgrid positioned by hand: 5 pixels from the grid's right edge and 20 above its bottom. A fixed size of 140 by 110 keeps the arithmetic simple. It also needs autofill so grid cells don't show through, and a raise so it stays above the grid's own viewport.

A fixed position set once in the constructor would be wrong, because the grid's size changes with the window and with the header rows that prepareHeader shows. I could subclass the grid or hook a resize signal, but there is no signal for that. An event filter installed on advgrid that catches QEvent::Resize and then hands on to the base class filter fits best, since the form already overrides base-class event handlers such as changeEvent. I also reposition in prepareHeader, right after setting visibility, so the first layout is right even before a resize arrives. The box starts hidden, and visibility follows IFSHOW5PRICE == "1" exactly. The label inside aligns top-left and waits for whatever fills it later. The header needs the new members, a forward declaration of QGroupBox, and the override.

A test should check three things: visibility matches the setting, the box's right edge plus one equals the grid width minus 5, and the title text is right.